A new process that has not yet reported its image path is held while we wait, but the retry backoff quickly stretches to 64 and then 100 ms. Most processes report their path soon, so they sit held longer than needed. The first second should be polled often and quickly, with slower retries only afterwards.

Today ImagePathRetryDelayMs takes only the attempt count and doubles the wait: 1, 2, 4 and so on up to 64 ms, then stays at kLongestRetryDelayMs, 100 ms. The process waits held until its path is read. If the system sets the path up after a few tens of milliseconds, the exponential gaps mean we often find out late. The retry spacing adds latency that the process feels directly. The count of attempts is also the wrong measure. What matters is how long the process has been waiting since FirstSeenMs.

I will pass the time since first seen along with the attempt count. Until 1000 ms have passed, the waits are 1 ms, then 2 ms, then 4 ms every time. After that the wait is 100 ms. The five-second kImagePathBudgetMs stays as it is. Advance already has nowMs and exam.FirstSeenMs, so it can pass their difference. Attempt counts of 0 and 1 both give 1 ms. The header comment needs rewording to match. A test should pin the early sequence 1, 2, 4, 4 and the switch to 100 ms exactly at 1000 ms, including when the attempt count is high.